The show command labels each channel row with `codeplug::ChannelLabel`, which comes from the tone-text header. It should print VFO1, VFO2 and TRF for the special rows and plain numbers for everything else. That way the listing uses the channel-table row-label rules and no longer depends on the tone texts.

Right now `Show` sorts the records by `ChannelNumber` and builds each row's first cell with `codeplug::ChannelLabel`. It gets that function by including "codeplug/tone_texts.h". Taking a row label from the tone-text module is an odd dependency. The channel table already has a home for its column texts: `ChannelColumnTexts` and `ChannelColumnHeadings`, which live next to "codeplug/channel_row_texts.h". So I'm adding `ChannelRowLabel(int)` there. It maps `address::kVfo1Number`, `kVfo2Number` and `kTrfNumber` to "VFO1", "VFO2" and "TRF", and falls back to `std::to_string` for every other row. I'll call it here and drop the tone_texts include, since this file probably uses nothing else from it. I still need to check that.

I'm not editing `ChannelLabel` in place because other callers may rely on its current output, so I'll leave it alone. I also need to check that channel_row_texts.h declares the new function. A test should pin down the three special numbers and one ordinary number, and show that an ordinary number prints as a bare decimal with no padding.